When a field definition's string length byte exceeds its capacity, decoding silently clamps the text and the table checker can only report the data header as corrupt as a whole. It should name the damaged definition and the string, so repairs can be targeted.

Right now TFieldDefinition::Decode clamps each short string to its capacity. The existing DecodeClampsDamagedStringLengths test only checks that FieldName and Default come back at full capacity. Nothing records that a length byte was out of range. The header check later refuses the definitions, but only as a whole, so the checker cannot say which field or which string is damaged. Re-reading the raw bytes in the checker would duplicate the offset table that Decode already knows. So I'll have Decode record the name of the first overlong string in OverlongString, and the checker can report it per definition. One name is enough, because the header check refuses the definition anyway.

The test should pin down the order and the reset. With both FieldName and Default damaged, it reports "FieldName". Setting byte 2 to 60 brings FieldName back within its capacity, and then it reports "Default". Setting byte 378 to 100 as well should leave it empty. byte_order.h now lives under engine/base, so the include has to follow it.